The wire stream unit tests have accumulated cases that re-check what other tests already exercise. The opaque-write table walks padding lengths one by one, a separate loop checks that queued writes leave before each kind of read, and the reply table has an extra case where dummy packets precede the response. The suite should keep one clear case per behaviour and rely on the scripted server, which sees every request's bytes, for the end-to-end checks. That keeps the tests short and makes a failure point at a single cause.

In the `Writes` test, the table writes an int, opaques of three, four and five bytes, a null opaque and a negative length. Each case flushes twice and expects exactly one send. After the table, a loop over `kInt`, `kLong`, `kOperation`, `kOpaque`, `BytesOf(4)` and `GivenLength(4)` queues `op_detach` and 5, then reads. It expects the two words to have gone out as a single send. `ReadResponse`'s `Replies` table also has an entry where two `op_dummy` words come before a normal reply, consuming eight extra bytes.

The three- and four-byte opaques add little next to the five-byte case, which already needs padding. The null-pointer and negative-length cases cover the unusual paths. The scripted server checks every request's bytes as they reach it. So the loop over read kinds is mostly a second check on sending, and I would rather lean on the server's checks than keep a parallel matrix here. I'll reword the test's leading comment so it no longer promises a separate check of sending before a read. It should say the byte checks happen at the scripted server.

I'm less sure about the `op_dummy` entry. It is the only case in this table where the reply starts with something other than the response itself. Before I drop it, I need to confirm that skipping dummy packets is exercised somewhere else, probably through the scripted server.

The flush behaviour itself stays untouched. The remaining table still pins one send per flush and no second send on an empty flush. The partial-send and failed-send checks that follow the table stay as they are. So do the server-status and zero-status reply cases. After trimming, I'll check that nothing in the file still references the helpers the removed cases used. `kInt` and the other read kinds are probably still used by later tests, but that needs a look.